The page setup dialog in the previewer comes up narrower than its own title. The window manager then cuts the title in the middle (for example "SAYFA AY…ÖNİZLEME"). The dialog should open wide enough for the whole title, together with the program name the window manager adds, to be read in the title bar.

SayfaAyarlariPenceresi takes its width from its layout: the paper combo box, the spin boxes and the button box. Nothing in the constructor looks at the window title. The title bar, though, shows more than windowTitle(). The window manager writes " — " and the application display name after it when that name is set and differs from the title, and it draws the result in a bold font beside an icon and three buttons. A dialog sized only by its controls is narrower than that, so the title gets elided.

I fix this in the shared platform helpers, not in this dialog alone, because the export dialog has the same problem. The helper measures the composed title with a bold copy of the application font. It adds a fixed allowance for the icon, the buttons and the margins. It raises minimumWidth only when the current value is smaller, so it never shrinks a width the layout asked for. I call it last in the constructor, after the button box goes into the layout, so the title is already set. The allowance is a guess, and real title fonts vary by window manager. A test should check that the minimum width ends up at least the measured title width and that a larger existing minimum stays as it is.